The WE-Plus order entry needs a quick article search. A user types part of an article number, a manufacturer article number or a description, and gets the matching products. Today the SQL article server only offers exact lookups, for example by manufacturer number, so the search dialog has nothing to query. Matching should ignore letter case, and "%", "_" and "\" in the typed text should count as plain characters. Results should come back in article-number order, capped at a caller-given maximum.

The SQL article server can read an article by its exact manufacturer number, through hersteller_artnr_such compared with SuchText. SuchText trims the text and case-folds it. Nothing does a substring search across the article number, the manufacturer number and the description. The interface needs a new pure virtual that returns product ids (TInt32Trio) limited to AHoechstens, and the SQL server implements it. I run the input through SuchText so it matches the stored folded manufacturer number. An empty text or a non-positive limit returns an empty list at once, so nothing scans the table. I escape the backslash first, then % and _, wrap the text in %…%, and give each LIKE an ESCAPE '\\'. That way typed wildcard characters stay literal, as the interface comment promises.

The article number is numeric, so I cast it to VARCHAR(12) for LIKE. The description is compared through LOWER. SQLite folds only Latin letters there, so umlauts in descriptions may not match across case; I will note that in a comment instead of adding a folded description column now. Only the three prod_id columns are selected, and the query orders by artnr with LIMIT ?. A test should check that "%" and "_" match only literally, that a differently cased manufacturer number still matches, that a part of the article number matches, that results keep artnr order, and that the limit holds.